Every chart parser in the report page builds its chart in its own way. Each one calls style application and jump-to-source registration in a different order and at a different point. In parseGraph, registration only happens after all child elements are parsed. The setup should be the same for every chart type, so a new chart type can't quietly miss a step.

Today parsePieChart, parseBubbleChart, parsePercentBarChart and parseGraph each construct their chart item with the parent item, then call registerItem and applyChartStyle themselves. The order varies. Pie styles before it registers, and bubble does the reverse. Percent-bar sets chartType and calls scheduleGenerate before either step. Graph styles early but registers only after the loop over children, just before the early return when nothing is declared. Nothing makes these agree, so any new parser has to copy the pattern by hand.

I'll add a small template in the page private header. It constructs the chart with the parent, registers it with the element, then applies the chart style. A template works because the chart types differ but all take a parent item in their constructor. The header now needs page.h for Page. The one behaviour change is ordering. Styling now comes before chartType and scheduleGenerate in percent-bar and graph, and graph is registered before its children are parsed. Whether styling ahead of chartType matters needs a check. A test should confirm that each chart type is registered for jump-to-source and styled, including a graph that returns early.